When the FTP batch deleter can't remove a file or folder, the failure is only logged at Info level, so it gets lost among routine messages. No count of what was deleted or failed is kept either. Deletion failures should be reported as errors, and the deleter should keep per-batch counts the caller can read, like the other batch operations.

Right now TFtpFileDeleter::Delete walks the collector's files, calls FConnection->Delete on each and logs a failure through LogFmt, which logs at Info. It then removes the directories deepest first and aborts on the first RemoveDir failure, again logging at Info. Afterwards the caller only has a true or false and can't tell how much went through. The shared batch base is getting a TBatchStats member with a Stats() accessor and a LogError helper, and the uploader and downloader are being moved to both. The deleter should follow suit, so every batch reports the same way.

I reset FStats at the very top, before the null-connection check, so a call with no connection doesn't leave the previous batch's numbers behind. Each file adds one to Done or Failed. A directory that fails to go adds one to Failed before the early return. Directories that are removed aren't counted in Done here, so Done counts files only. The abort-on-first-failed-directory behaviour stays as it is. A test should check that after mixed success and failure, Done plus Failed equals the number of files tried, that a failed RemoveDir bumps Failed and returns false, and that the failures come out at error level.